When the Customize Plikora Toolbars dialog is closed and opened again, it comes back lower on screen than where the user left it, shifted down by the height of its title bar. It should reopen exactly where it was left, the same way the Print Envelope dialog should.

The TDlgCustomizeToolbars constructor sets the object name and window title and builds its group box and tree. Nothing in it governs where the window reappears. The drift by one title bar's height is probably a mismatch between frame geometry and client geometry when the position is saved and restored. That is a window-level concern, so I don't want to patch it inside this dialog's own show or close handling. The foundation/QmWindows.h header gives me KeepPlace, which I can call on the dialog right after the title is set. The Print Envelope dialog gets the same call, which keeps the fix in one shared place instead of each dialog making its own adjustment.

The only code change here is the include plus that one call. Other dialogs that show the same drift probably need the same treatment, and that still needs a look. A test should open the dialog, move it, close it, reopen it, and check that its top-left position is unchanged. It should do this more than once, so that no cumulative drift slips through.